The plan view gives no way to inspect or act on the map with the mouse. Hovering over the map should show, in the info panel, which sector lies under the pointer and which wall is near it. Clicking a spot should put the player there, in that sector, keeping his current facing. This lets someone find sectors and walls and jump around the map without walking there.

Today PlanView only renders and gives its status lines from the player node. It tracks no pointer and handles no mouse input, so the info panel has nothing to show for the plan. The walk view's panel subject comes from a sight ray each frame. The plan has no ray to cast, so its subject has to come from the mouse position projected through the view camera. I'll build a PlanPointer from viewCamera, playerNode, the world and the client size. I sample it at the pixel centre (+0.5) to get the sector, then the nearest wall within wallReach. InfoPanel::pointer turns those into a subject, and with no world or no pointer yet I pass it no sector and no wall. On mouse move I compare the subject before and after. I repaint only when the panel is shown and the subject changed, so plain motion doesn't redraw every time.

For the click I reuse Placement rather than setting the node directly. Placement has to change too. It must keep the heading, because setPosition resets the turn, so it should translate instead. It must also take a given sector rather than look it up again. Clicks outside any sector do nothing. The test should pin down that the heading survives a place-only move and that a given sector is kept.